The benchmark structure generator only builds a simple structure, so it never exercises what a real renaming campaign meets. We need a reproducible campaign-like structure: shared subassemblies, heavily reused standard parts, read-only purchased parts, and file names with blanks. It must be scalable by document count and report write failures.

Today the header offers GenerateStructure plus helpers like SavedDocuments and RenamedInstances that derive counts from `documents`. GenerateStructure writes a top.CATProduct and a rename.ztr control file over a fairly uniform set of documents. That misses the cases a real campaign trips on. A frame is used by two groups, so it must be renamed once and not twice. Screws from lib/ appear many times. Files under buy/ cannot be written. Paths contain spaces. I would rather add a separate GenerateCampaign than add options to GenerateStructure, so its layout and count helpers stay as they are.

GenerateCampaign sizes the tree by pairs of groups, each pair with a frame, and each group and frame owning two parts. The smallest case still gives 15 documents, hence "at least 15". It writes no control file, so callers probably build theirs elsewhere; that needs a check. Clearing the write bits on the motors goes through an ignored error_code, so the function returns false only when a write itself fails.

Tests should pin down:
- the same document count for the same input;
- blanks surviving in both references and file names;
- each frame referenced by exactly two groups;
- buy/ files having no write bits;
- false returned for an unwritable folder.